Save As Text currently drops the editor's link marks before it tries to write the file. If the write fails, because of a missing folder, a file standing where a folder should be, or a folder standing where the file should be, the user gets an error and has lost all their links. A failed save should leave the document unchanged.

Right now onSaveAsText calls stripLinkMarks first. Then it writes textBox->Text() plus a CRLF through platform::textfile::writeAtomic. On a non-empty failure it shows a vbCritical MsgBox and returns, but by then the marks are gone from the editor, so the links are destroyed and the save never happened. The cause is that stripping and writing happen in the wrong order.

My fix is to build a plain copy of the text and remove kLinkMark from that copy. I write the copy, and I call stripLinkMarks only after the write succeeds, just before setCaption. I can't simply move the stripLinkMarks call to after the write, because the file still needs the unmarked text.

The test should go through each failing target. For each, it should check that the critical message appears, that the marked text is still there, and that the linked word keeps its colour and underline. It should also check that the caption is not updated. Finally, Delete Link should still remove the link, which proves the link survived.